The rendering sources, and several other files, do not follow one consistent layout. Some files put standard-library includes after the project headers, and others put them before. Many lines run wider than the width we want to keep to. Short `switch` cases are squeezed onto one line with their `return`. This makes the code harder to read side by side and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. Bring these files into the agreed style in one pass, with no change in behaviour.

The commit view renderer works correctly today; the trouble is only its shape. `<algorithm>` sits below the project includes after a blank line. Functions such as `kind_colour` and `dialog_text` write their cases on one line, as `case X: return Y;` or `case X: break;`. A number of statements go past the column width we want. These include the yellow conflict-count `Line` in `file_list_row`, the `render_toast` signature, the `tui::Rect` built for the dialog, the `split_vertical` call, and the first `render_file_list_panel` call. The `tui::Block` initialisers are also wrapped in two different ways within the same file. Other files share the same problems: the diff preview source, the block widget, an action header declaring `toggle_hotkeys`, and the hotkey panel tests. So this is a style sweep, not a fix to one function.

I want the formatter to produce the output, not hand edits. Hand-tuning each long line would give yet another set of personal choices and would drift again the next time someone formats a file. Letting the tool decide means standard headers go first in their own group after the file's own header, and project headers follow. Every case body goes on its own line below its label. Long calls break after the opening parenthesis or at `=` with a continuation indent. Designated-initialiser lists that do not fit on one line go one member per line, aligned under the first.

Nothing here should touch semantics, so I need to watch the few places where layout and meaning meet. The grouped labels `Untracked`, `Renamed` and `TypeChange` must still fall through to the single `break` and reach `return Color::White`. `DiscardKind::Hunk` must still drop through to the " Discard Hunk " text. Designated initialisers have to keep their declared member order, and the formatter only rewraps them, so that holds. The dialog's `tui::Rect{...}.intersection(area)` chain must still apply `intersection` to the built rect rather than to anything else.

The include reordering is the one change with a subtle side effect. With `<algorithm>` now ahead of the project headers, a project header that uses `std::min` or similar without including `<algorithm>` itself would compile here by accident. That was less likely when it came last. It probably does not matter in practice, but I should glance at the headers pulled in here, `tui/layout.hpp`, `viewport/staging_geometry.hpp` and the others, to check they are self-contained. The same applies to the test file, where `<functional>`, `<sstream>`, `<string>` and `<vector>` now precede the support headers.

Beyond this file, the same pass applies to every file the formatter flags. That includes the test tables in the hotkey panel tests, where each case's fields now go on separate lines. The reflow makes those tables longer but easier to scan and to diff when a case is added. I keep the comments inside those tables next to the entries they describe.

No new behaviour test is needed, because none is being changed. The existing unit and rendering tests should pass untouched, and any failure would point to an accidental edit rather than a style issue. What should really pin this down is a formatter check in dry-run mode over the sources and tests, so that later changes cannot reintroduce long lines or one-line case bodies without it being noticed.